The image manager tests can finish while the cache still has stores pending on its background I/O queue. Those stores can then run after the test's temporary directory and cache objects are gone, which causes flaky failures or crashes. Each test should wait until its queued disk work has finished before tearing down.

Today the fixture builds an ImageCache, an ImageDownloader and a LumenManager in SetUp, but nothing waits for disk writes. LumenManager probably hands stores to ImageCache::storeToDisk, which runs them on the cache's I/O queue, so a test can return with writes still in flight. Teardown then deletes the QTemporaryDir and the cache while those jobs are still pending. I can't rely on a flush method being there, so I'll use the queue's ordering. If that queue runs jobs in FIFO order, which is worth confirming, then one extra marker store with a completion callback finishes only after every earlier job. That gives a barrier without touching the production API.

The marker writes a one-byte payload under its own key with StorageExpiration::expired(), so it leaves nothing meaningful cached. The callback sets a shared atomic flag. The flag is a shared_ptr so it stays valid if the wait times out before the callback fires. The wait goes through Tivrand::Testing::waitUntil inside EXPECT_TRUE, so a hang shows up as a failure instead of being hidden. TearDown drains the fixture's cache. The DefaultOptionsComeBetweenTheManagersAndTheCallers test creates extra caches, `other` and `third`, so it has to drain those itself. A test should confirm that stores started by a manager finish before teardown.